The refine stage takes the whole job and writes into it. It also copies the engine's files to the keep folder as a hidden side effect. That makes it hard to test and hard to follow. It should work from the engine's outputs it actually needs and return its result. Keeping the engine's files should be a visible step of the pipeline.

Today runPipeline calls stageRefine(job, config), and that call does three things. It points job.refinement.midiPath at the engine's MIDI file. It copies the settings, tempo map and MIDI into config.keepDir when that is set. Then it returns early for raw output or a failed run. The keep copy is buried inside refinement, and the stage reads and writes the whole Job. I want stageRefine to take the audio, engine files, run, temp folder and config, and hand back a Refinement, which the caller stores in job.refinement. keepEngineFiles becomes a public function taking the input path, the files and the folder, and runPipeline calls it just before refining when keepDir is non-empty.

The keep copy must still happen for raw output and failed runs, as it does now. So it sits in the pipeline outside the code/raw check. The refine call itself also stays outside that check, as it is today. The Refining stage is still entered only when the output is not raw and the run code is zero. Next door, the stage declarations move to stages.h and exit_code.h moves under protocol, so this file's includes follow. A test should pin that stageRefine with raw or a nonzero code still returns the engine's MIDI path. It should also check that the kept files still appear for a failed run.